Parameter values are read by the editor and by host threads without holding the plug-in lock, while another thread may be writing them. Those unsynchronised reads of a plain double are a data race. Reading and writing a parameter's current value from several threads must be well-defined, without making those readers take the lock.

Today IParameter keeps its current value in a plain double, value_. DefineDouble, SetClamped, Set, Value, Normalised and LabelText all touch it directly. The engine's reactions run under the plug-in lock. The editor and the host's threads, though, read values with no lock, so a concurrent write is undefined behaviour. The engine side is also moving editor updates out of ParameterChanged into deferred editor work, so even more reads probably happen off the lock. Putting a lock around every read would force the editor and host paths to contend with processing.

Instead I make value_ a small copyable wrapper around std::atomic<double> with relaxed Load and Store. Relaxed ordering is enough because each read only needs a whole, untorn value, not ordering with other fields. Min, max, step and the display texts stay plain; they are probably set once at definition time, and I should check that. The wrapper keeps a copy constructor and a copy assignment, so IParameter stays copyable, as the parameter vector may need. In this file, every use of value_ goes through Load or Store. A test should confirm that SetClamped still clamps to [min, max(min, max)] and that LabelText behaves as before.